Panel labels whose text is wider than the label wrap into a second line that the label's height cuts off. "  Case Sensitive:" in 120 pixels of the 8-pixel Courier face is one example. Such labels should keep the panel's face and height and get only as much narrower as needed to fit on one line. Labels that already fit should stay as they are. Separately, every control makes its own font, and re-applying a font makes yet another one, so GDI objects pile up. Controls that ask for the same font should share one font, and it should go away when its last user does.

Today each control record owns its GDI resources. Every record has its own measuring DC, and every call to SetControlFont creates a fresh font and deletes the one it replaces. Only one font per control survives, but controls that ask for identical parameters each get their own, and re-applying the same font to a list twenty times creates and deletes twenty fonts. The panel builds many labels and controls in one face and size, so this is the bulk of its GDI use. The labels have a second problem: the panel gives each one the fixed 8-pixel Courier width no matter how long its text is. "  Case Sensitive:", "Finally sort by" and "     Track length rounding:" are wider than their 120, 110 and 200 pixels, so each wraps and loses its second line.

For the fonts, I plan to keep a table of shared fonts in the window context. The key is height, width, italic, underline and the face name. The face is cut the way CreateFontW cuts it, to LF_FACESIZE less one, so two names that produce the same font match. Each entry counts its users. Acquiring a font either bumps the count of a match or fills a free slot, and a control releases its font when it takes another or is destroyed. A control holds one font at a time, so one slot per control is enough. The measuring DC moves to the context too: it never needed to be per control. That means RefreshListScroll has to take the context, and the resize path that calls it for list boxes has to pass the context along. Destroying a control then frees its font only if no other control still uses it, and it leaves the context's DC alone. Asking again for the font a control already has must keep that font. A refusal from the platform still yields null, and the existing test for a full GDI table should keep passing.

For labels, I will add a fitting variant of SetControlFont that also receives the text. It keeps the requested height and face and picks the widest width at or below the requested one whose measured text fits the control's width. Text that already fits, and empty text, keep the requested width. The panel's MakeControl will use this variant for static text and the plain panel font for everything else.

While I'm reworking the record, I'll tidy the interface. Kinds become a ControlKind enum with a CONTROL_NONE sentinel in place of -1. The two intptr_t values, handler and user, become one void* callbackData. ControlEntry's key gets the clearer name window. GetListItemData will return -1 outside the lines instead of 0, so a real data value of 0 can't be mistaken for "no line". The routing's bare 2 for a double click gets the name PARAM_DOUBLE_CLICK, and every kind except the label becomes a tab stop. Every caller that passes handler and user, or compares a kind with an int, needs updating. The panel's TakeParked and MakeControl, and PassesOn, are among them.

The tests should pin several things. CreateControl stores the callback data and leaves a memory DC on the context. Unknown kinds, including CONTROL_NONE, are refused. After a destroy, the freed font is gone but the DC remains. The item-data sentinel is -1. Re-setting the same font leaves one live font and deletes the replaced one.

There should also be a table test for sharing. Same face and size share the first control's font. A width one pixel narrower, another height, italic, or another face each get their own font. The shared font outlives the control that made it and disappears only after every control using it is destroyed. For fitting, each narrowed label must measure within its width, and one pixel wider must not fit. Labels that already fit keep width 8, and the height stays 15 in every case.